After each frame is decoded, the picture filters (sharpening, saturation, brightness, contrast) run over the whole image in a separate pass. By then the rows have left the cache, and that costs time on every frame. When no step needs the whole picture, the filters should follow the decode as rows are finished. The output bytes must stay the same.

Today ApplyPictureSettings runs the chain on a finished picture: an optional smooth, a level stretch for camera model 5, white balance, then the combined sharpen/saturation/brightness/contrast pass. Only that last pass works row by row. Smoothing, the level stretch and white balance need the whole frame first. So this header needs three things. The first is a predicate saying when the chain reduces to the per-row pass: no smoothing, not model 5, and a white-balance strength of zero. The second is a begin function that resets white balance the way the full chain does, so later frames see the same state, and then starts the band pass. The third is a decoder sink that passes finished rows to the pass. To get the sink type I have to include jpeg_decoder.h.

The decode is bottom-up, so the sink converts rows-from-top into a count from the bottom. If the headers report a size different from the one the pass was started with, the sink ignores those rows and the finish step handles them. The caller also has to skip this path whenever flips are set. A test should check that the output bytes match ApplyPictureSettings byte for byte, both for matching sizes and for mismatched ones.